The simulated sample stage can only hold a sample at one fixed position. Users and tests need to move the sample by a pixel offset on the camera picture and turn it about its centre. That placement should persist when another sample is laid, so alignment and registration behaviour can be exercised.

Today SampleStage holds a mutex-guarded SimSceneParams, a gauge plate and a gauge spot. Scene() hands back whatever SetScene stored, so the sample always renders centred and unrotated. If I put the offset only into SimSceneParams, every caller that lays a new sample would reset it. So I am making the placement belong to the stage: a TPlacement with dx, dy and turnDeg, guarded by the same lock. Scene() stamps that placement onto the returned params, and SetScene ignores whatever placement the incoming scene carries. This follows the idea that a physical stage keeps its pose while samples are swapped. Equality defaults, so tests can compare placements directly.

SimSceneParams gains shiftX, shiftY and turnDeg. The renderer maps each pixel through the inverse placement, and the test fixture's teardown resets the placement to the default. The test should check three things. A whole-pixel shift must match the still picture exactly, offset by (dx, dy). A 180° turn must mirror the picture through its centre, within a small tolerance. Laying the scene again must keep the placement, and clearing it must give back the original scene.